Each toolkit back end (FLTK and Win32) currently carries its own full copy of the main window's behaviour. That includes the open sequence, the UI-thread bookkeeping, which button raises which event, the update timer, and the stored state behind the controls. Any fix to ordering or state has to be made twice and can drift between the two. I want that behaviour defined once and shared. Each back end should only build its widgets and report clicks and timer ticks. The window must look and behave exactly as it does today on both toolkits.

Today `MainWindow::Open` on FLTK does everything itself. It marks the UI thread, builds a `FixedWindow` and its controls, and points the file-level `openParts` at its parts. It then calls `ResetControlState`, shows the window, publishes the pointer through the atomic `openWindow`, and raises `created`. Buttons get a pointer to one of the `std::function` members of `WindowEvents` as callback data. The timer is a free `TimerFired` that reads `openParts->timerPeriod`. `ControlHandle` and `RunWindowTimer` read the same globals. The Win32 window keeps its own `openParts` and `openWindow`, and its own `Clicked` mapping from control id to event. The Win32 controls file wraps every access but `ProgressPosition` in `RunOnUiThread`, and it keeps `storedPosition` and `timerPeriod` itself.

The cause is that the seam between shared logic and toolkit sits too high. Everything that is not about widgets still lives in per-toolkit files: the order of reset, show, publish, created; the mapping of button to event; the clamping of progress to `kProgressStoredMaximum`; skipping an unchanged timer period.

I will lower that seam. Each back end provides a small window object with these duties:
- create the window and controls, refusing if one already exists or the toolkit is unavailable;
- show it and report whether it is open;
- give its handle and each control's widget;
- run the event loop until closed;
- start or stop a timer.

It reports back through a listener that only says which `Control` was clicked and that the timer fired. Creating and showing are separate calls, so the shared `MainWindow` can reset control state in between, as `Open` does now. The FLTK click callback gets the window object as its data and finds the clicked control by matching the widget against its control array. It then hands over the `Control`, so the event mapping leaves the toolkit file. On the control side, the Win32 file becomes thin read, write, enable and set-position operations on widgets. The thread marshalling, the stored position, the clamping and the period check move to one shared place. I could have kept the free functions and globals and only moved `Raise` out, but the globals are exactly what each toolkit duplicates. An object that owns its timer lets FLTK key `add_timeout`/`remove_timeout` on `this` instead of on the function alone.

There are edge cases to keep. The timer must still be rescheduled with `repeat_timeout` before the listener runs, so the handler can stop it. A click handler may close or destroy the window, so nothing may touch the object after `listener_.Clicked` returns. The destructor must remove the timeout for this object before the window goes. `RunTimer` with a value of zero or less stops the timer. Timer entries in the design table still produce no widget.

Other code has to follow. The shared code must still provide `MainWindowHandle` and `ControlHandle`, since the Win32 key hook and the Win32 controls file go on using them. The `Parts` comment in the header changes to describe events plus the toolkit window. The FLTK controls file probably needs the same split as the Win32 one, and that still needs a look. The FLTK window file no longer needs `<atomic>` or the `main_window.h` and `window_internals.h` includes.

A test with a fake toolkit window should pin down these points:
- each button reaches the right event;
- `created` is raised only after the handle is available;
- control state is reset before the window is shown;
- a second open fails;
- stopping the timer from inside its tick works;
- closing the window from a click handler does no further work;
- the progress position is clamped to the stored maximum, and the bar shows at most `kProgressMaximum`;
- setting an unchanged timer period does nothing.